When many threads log to the same stream at once (the http stream has 16 or more), they all queue behind one lock and each waits for the others, so logging slows down every request. Callers need to queue lines without waiting on each other, while the file still holds the lines in the order they were logged, numbered 0, 1, 2 and so on. A line logged after another line from a different thread must never come out before it.

Today every caller of a TLog takes FQueueLock and appends its line to the one FQueue buffer. Each record holds the day text's length (one byte), the day text, the body's length (four bytes) and the body, and FQueuedCount counts the lines. The writer swaps out the whole buffer and writes it in order. Because the buffer is shared, its order is the logging order. But the shared lock is also the bottleneck: with many threads on the http stream, each caller waits on the rest. I plan to split the queue into 16 parts, each with its own lock and buffer, and give each thread a part chosen by a thread_local index taken in the order threads first log.

Splitting the queue loses the single order, so each record also carries a sequence number from an atomic FNextSeq, taken under the part's lock. The writer takes every part's buffer, parses the records into views of day and body, and sorts them by sequence before writing. A timestamp would not do here: two lines can share a time, and the file's line numbers have to follow the logging order exactly. One edge case needs care. A line with a lower number may reach a part only after the writer has already emptied that part. I still need to check that the writer never writes past such a gap, probably by counting lines it has not taken yet. The destructor also changes: it takes what is left in every part, sorts it and writes it. WriteLines then takes the parsed lines instead of the raw buffer. The test should force a known order across threads: 6 threads take strict turns through an atomic, 300 turns each. It sets TZ to UTC so all lines land in predictable day files, reads back everything under logs/sync, and checks that line i is numbered i and carries "turn i".